The CTe and NFe print code each keep their own copy of three helpers: the date-or-blank display, the access key taken from an Id, and the key split into groups of four. The copies have drifted apart, so one source of truth is wanted for both documents.

Today both print namespaces define the same three helpers, and the two versions do not agree. DisplayDateOrEmpty is identical in both: empty for 0, otherwise framework::FormatDisplayDate with the picture. AccessKeyOfId differs. The CTe version strips a case-insensitive "CTe" and keeps every alphanumeric character in upper case. The NFe version strips a case-insensitive "NFe" but keeps only digits and 'A'–'Z', so lowercase letters are silently dropped. FormatKeyInGroups is written two ways, but both produce blocks of four separated by a blank. With the alphanumeric CNPJ coming, keys that differ between DACTE and DANFE would be a real defect.

I move DisplayDateOrEmpty next to FormatDisplayDate in framework, keeping the "DD/MM/YYYY" default. I expose the framework functions through using-declarations in cte_print and nfe_print, so existing callers and tests keep their qualified names. The shared AccessKeyOfId probably has to strip either prefix and uppercase letters. I still need to check that. Tests should cover a "CTe"/"NFe" prefix in any case, lowercase letters in the key, punctuation being dropped, a length that is not a multiple of four, an empty key, and a 0 date giving "".